Tests have no way to see whether the Win32 layer leaks over a session: windows, GDI objects, device contexts and timers can pile up unnoticed. We want a single way to read how many of each are alive, so that leaks can be caught and checked.

The layer keeps its running timers in LayerData()->timers, but nothing outside the messages file can read how many there are. The windows and GDI files hold their own tables in the same state record. A caller that wants a snapshot of live objects needs one entry point that gathers all four counts. That entry point sits with the other layer-wide calls, and each file reports on the state it owns. So for the messages file I add PlatformTimerCount, which returns the size of the timer container cast to int, and I update the header comment to mention it.

Timers that KillTimer has removed should no longer be counted. I still need to confirm that KillTimer actually erases them from the container. If it only marks them dead, the size would count stale entries, and the count would have to filter them the way the window count filters on alive. The declaration goes into internal.h next to the others. A test should check that SetTimer raises the count by one and that KillTimer brings it back down.